Our GDI region emulation accepts any int coordinates and stores them unchanged. Windows keeps region coordinates within 2^27. A rectangle created from INT_MIN to INT_MAX is stored as-is, and offsetting such a region by a large amount overflows the coordinates. We want CreateRectRgn and SetRectRgn to hold far coordinates within the platform's range, so that the box of a huge region reports 2^27 on its far edge. We also want OffsetRgn to refuse a move that would take a region outside that range, and to leave the region where it was. Code that relies on Windows behaviour then works the same here.

Right now CreateRectRgn and SetRectRgn each build a RECT from the min and max of the corners, which puts a reversed rectangle in order as the platform does. The ints go into the RECT untouched, so extreme values are stored as they come. OffsetRgn reads the region, calls r.offset(dx, dy) and writes it back with no range check. Near INT_MAX the addition overflows, which is undefined, and the region's contents become meaningless.

I'll use one limit, 2^27 in both directions, and apply it in two places. When a rectangle is built, I clamp each ordered corner into [-2^27, 2^27]. The two rect constructors currently repeat the min/max ordering, so I'll put the ordering and the clamping together in one shared helper. For OffsetRgn, clamping the result would change the region's shape. Instead I'll check the box before moving: add dx and dy to its edges in 64-bit arithmetic so the check cannot overflow itself. If any edge would leave the range, set ERROR_INVALID_PARAMETER and return ERROR without writing anything back. An empty region has no meaningful box, so it should still accept any offset. Because every stored coordinate stays within 2^27, the 64-bit sums cannot wrap, and an offset that passes the check cannot overflow inside offset.

CombineRgn and any other path that builds regions from outside input probably deserve a look too. The test should create an INT_MIN..INT_MAX region, confirm that GetRgnBox returns SIMPLEREGION with right equal to 1 << 27, and confirm that OffsetRgn by INT_MAX fails with ERROR. It should then check that the point (0, 0) is still inside, which proves the region did not move.